The clipboard source in the platform layer does not match the project's formatting rules, and neither do several other sources. Some lines run past the column limit, and a stray blank line sits before a namespace's closing brace. The code should come out the way the formatter would write it at the current limit, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The file still carries layout written for a wider column limit. Three places in it run long: the lambda inside `lower`, the `QByteArray` construction in `publish`, and the if-with-initializer in `SetClipboardData` that finds and frees a held handle; a trailing blank line also sits before the final closing brace. I am re-wrapping these the way the formatter lays them out now. The lambda body moves onto its own lines after the `std::transform` call. The `QByteArray` arguments break after the first argument. The `found != state.held.end() && found->second != data` condition moves to a continuation line below the `auto found = ...` initializer. The blank line before the closing brace goes away.

None of this touches logic. The comparisons, casts and the `GlobalFree` path stay exactly as they are, so no new test is needed, and the existing clipboard tests should pass unchanged. I am not hand-tuning only this file. I run the formatter across the tree, because the text-extent, window, region, bitmap and fuzzer sources have the same overlong lines and stray blank lines. Reviewers should then see only whitespace moves.